The serial link now keeps a trace of every byte and event in a clone session, but the link benchmark cannot say what that costs. It runs each read and write session only one way, so there is no way to tell whether recording adds delay on top of the 9600-baud wire time. I want the benchmark to report the ratio with the trace and without it, side by side, and also the cost of recording a write session on its own, apart from machine scheduling. The goal should be tightened from 1.10 to 1.02.

Today `runOnce(sim, kind)` builds a fresh `SystemSerialPort`, chooser and session against the simulated radio. It times one session and returns the byte count, wire time and wall time. `main` loops over `rounds` for read and then write, prints a line per round, sorts the ratios and prints the median against a goal of 1.10. On a failed session it sets `status` and breaks out of that kind's rounds, but the write kind still runs after a failed read. The port now accepts a trace through `setTrace`, and it records sends, receives and open, close and lost marks whenever one is attached. The benchmark never attaches one, so whatever it measures is the untraced path.

The simplest extension is a `traced` flag on `runOnce`. It creates a `SerialTrace` and hands it to the port only when the flag is set, so the untraced run takes exactly the path the benchmark measured before. Inside each round I run untraced and then traced, back to back. The two samples then see roughly the same machine conditions, and a slow stretch cannot fall entirely on one side. The ratios go into a two-element array indexed by the bool, and each half is sorted and reported as a median with a label saying whether the trace was on. The per-round line gains a "traced:" or "untraced:" column so the raw numbers can be paired by eye.

Comparing the two medians alone is not enough. Wall time over a pty is dominated by thread scheduling and the simulator's pacing, and a few microseconds of recording would vanish in that noise. The difference between medians could even come out negative. So I also want a figure free of the wire: `traceMicrosecondsPerWrite` drives a bare `SerialTrace` through the calls a write session makes. Those are the begin, the open mark, the PROGRAM bytes one by one, the acknowledgements, the identification reply, the blocks of twenty bytes each answered by one byte, the end byte and the closing marks. It repeats this 2000 times and divides the elapsed nanoseconds. I report that time and its fraction of the wire time of 986 bytes at 10 bits each at 9600 baud. The byte pattern only needs to be a plausible write, not an exact replay. I should still check that the block count in the loop agrees with the comment above it, and that 986 matches the bytes the loop actually records.

There is one behaviour change in failure handling. The `break` now sits inside the inner traced/untraced loop, so I add `status == 0` to the rounds condition to stop further rounds. Because `status` is shared, a failed read now also skips the write rounds. For a benchmark I think that is acceptable, since a broken link makes later figures meaningless. The medians are still printed for whatever was collected, and an empty list is skipped.

Two lifetimes need a look. In `runOnce` the trace should live at least as long as anything on the port that can still call `trace()`. Closing and a pending hang-up both mark on it, so I need to confirm the port does not touch the trace while it is being torn down. The sim thread handling and `closeFarEnd` at the end stay as they are, and the isolated measurement runs after the session loops and before that shutdown.

This is a benchmark, not a test, so the correctness of what the trace records belongs elsewhere. The serial-path tests compare the program's trace byte for byte with the simulated radio's own wire log. What I would pin down here is simpler. Both variants must still complete successfully against the simulator, and a failed session must still leave a nonzero exit status.